Headless runs only take inputs from a fixed script file. We want a seeded random player, `--monkey SEED`, that plays the game headlessly. It should check the game's invariants every frame and play the same game for the same seed, so long soak runs can find state bugs.

Today HeadlessBackend gets every frame's inputs from inputAtFrame on options_.script. startFrame, readKeyboard and queryJoystick each call it directly. startFrame compares the line before and after advancing frame_, using pointer identity, to decide whether to queue key-down messages. A random player can't be written into a script ahead of time without losing the ability to react, so HeadlessOptions needs a callback, liveInput, that is asked for each frame's inputs. I'll route all three readers through one private currentInput() so the two sources stay consistent.

The callback's result has to live somewhere, so the backend keeps live_ and a copy, livePrevious_. The copy matters because live_ is overwritten in place. If before still pointed at live_, the now == before check would be true on every frame after the first and no key-down messages would be queued after it. Frame 0 returns nullptr, the same as a script with no line yet. The command line must reject --monkey combined with --input. Tests should pin down that the same seed gives identical state dumps, and that a broken invariant exits with code 3.